Deleting the "<не указано>" subcategory currently gets refused straight away, without the usual "Удалить запись?" confirmation. It should behave like any other delete. First ask. On "No" say nothing. On "Yes" show the "can't delete" notice and keep the data unchanged.

Right now deleteSubcategory checks for the "<не указано>" subcategory before it asks anything. It shows "Данную подкатегорию нельзя удалить!" under the caption "Информация" and never asks "Удалить запись?". Every other delete asks first, so this one is inconsistent. A user who means to cancel still gets an informational message. I want the confirmation to come first and the protected-row check to follow it. Then "No" ends quietly, the same as anywhere else, and "Yes" gives the refusal.

In the unit test, NotSpecifiedCannotBeDeleted must now script a "Yes" answer. It should assert that exactly one question, "Удалить запись?", was asked before the refusal. The refusal text and its caption stay the same, and the database dump must still match the starting state. In the page-level test, pressing delete and answering "No" should produce no message. Answering "Yes" should give the refusal, with two questions asked in total, and the "<не указано>" row should still be the first row in the grid.